The picture list is too rigid. Icon tiles have one fixed size, so people with large screens or many photos cannot make previews bigger or fit more on screen. The details view cannot be sorted by clicking a column. There is also no way to show only the pictures of one category. Users should be able to resize tiles within sensible limits with Ctrl+wheel, Ctrl+plus/minus or a control. They should be able to sort by any column, with ties keeping album order and a way back to album order. They should be able to filter by category without selecting pictures they cannot see.

Today the view keeps its own small table model inside its source file. Each row stores a Caption, a picture pointer and a list of SubItems, and the owner fills those texts. AddItem takes a caption, the picture and the texts. When the thumbnail loader reports back, the main form looks up the row and pushes formatted texts in with SetSubItem, for example the original size run through FormatThousands. The icon tile is drawn by the view itself at one fixed size, and nothing sorts or filters the rows.

That design is the obstacle. Once the size exists only as a string with thousands separators, sorting by it means parsing text back. The owner must also remember to refresh every column whenever a picture changes. So I want the model to read the pictures directly, with AddItem taking just the picture. Sorting and a category filter then become a matter of row order over the album's own list, not a rewrite of stored strings. I also want the tile geometry in a painter object that derives cell size and the requested preview size from a thumbnail size. That way the size can change at run time and the same arithmetic can be tested without a widget. The main form then drops its SetSubItem calls on the thumbnail message. It gains a category filter box, fed from the project's categories, and a size control in the status bar.

The bounds need care. The thumbnail size is clamped to 96 through 400, and the cell width is the thumbnail size plus 8. ThumbnailSizeChanged must fire only when the stored value really changes. Asking for 50, then 95, then 96 gives one signal, and 401 or 5000 after 400 gives none. One Ctrl+wheel notch up at 400 stays at 400. Ctrl+minus steps by 16 to 384. From 100, Ctrl+minus lands on the floor of 96, not 84, and Ctrl+plus goes on to 112. The preview pixels a tile asks for must scale with the device pixel ratio. With the size line hidden, the tile gets one text line shorter but the preview keeps its height.

Small tiles bring a second problem: the action strip no longer fits on one line. At 96 the tile is 104 wide, so five 18-pixel buttons go on a line and the nine default buttons wrap onto two. ButtonAt has to map the second line correctly, so the first button there is number 5 and the fourth is 8. The empty tenth slot must hit nothing.

For sorting, ties must keep album order in both directions. That means a stable sort whose tie-break is the album index, not a reversed comparison. Title sorting should probably ignore case, so "a", "b", "C" come out in that order. Choosing no sort column has to restore the album order exactly. Selection is held by rows in the selection model, so it has to be carried across the reorder by picture. IndexOfPicture must report the new row. For the filter, pictures that get hidden must leave the selection. A picture added while the filter is on and without a matching category must stay hidden. Clearing the filter brings it back at the end.

The tests should pin exactly these points. They cover the clamp table and the signal count, wheel and key stepping at both limits, painter cell and preview sizes at ratios 1 and 2, and the wrapped strip hit-testing. They also cover four sort columns, the size column in both directions, and the return to album order, with the selection following the selected picture, and the filter's effect on Count, selection and later additions. The existing helper moves to the new single-argument AddItem.